When the player presses Enter while off line, the typed line is silently thrown away. It should stay in the input box with a beep so it can be sent after reconnecting, because losing a half-typed command without warning is frustrating.

Today InputLine::SubmitInputLine only does work inside `if (m_session.Connected)`, and then falls through to `m_view.setInputText("")` whatever the state. While off line that clears the line with no sound and sends nothing. The test TypingWhileOffLineLosesTheLineSilently pins this down by expecting an empty input afterwards. It matters more now because a server close can pop the "Connection Closed" box while the player is typing. Those keys probably end up in the main window and then hit a disconnected session.

I'll invert the check to an early return. When not connected, it beeps through m_sound if the text is non-empty and returns before the clear. That also means no history entry is added and m_recalled is not reset. An empty Enter stays silent. The connected path is unchanged apart from indentation. The test should check four things: nothing is sent, no prompt appears, the input still reads "kept", and the beep count rises by exactly one.